When saving the library fails, the edit still stays in memory. The command answers "failed", but the change shows up anyway and may reach disk with the next save that succeeds. Deleting an item or clearing the library removes media files before items.json is saved, so a failed save leaves entries that point at missing media. Every command also repeats the same steps by hand: lock, edit, save, send "library-changed". I want a failed save to leave the library exactly as it was, media removed only after a successful save, and "library-changed" sent after every change.

Today `LibraryStore` is simply a `Guarded<LibraryData>`. Each command locks it, changes the data, and calls `save_items` or `save_collections` while still holding the lock. After releasing the lock it calls `emit_library_changed` and turns the save result into a reply through `reply_after_items_save` or `collections_save_failed`. Nothing undoes the edit when the save fails, so memory and the files drift apart. A change that was answered "failed" can then take effect later. `delete_item_command` and `clear_library_command` call `remove_all` on media before the save. The capture benchmark repeats the same pattern by hand.

I want one way into the store that changes the library. `LibraryStore` stops inheriting from `Guarded` and wraps it instead. It exposes `lock` and `try_with` for reading, plus `change(edit)`. The edit runs under the lock and returns a `LibraryChange`, which says which files to save, gives an `undo` that restores memory, and gives an `after_save` step that runs only after every save succeeds. That is where media removal goes. If the edit fails, nothing is saved and no event is sent. If it finds nothing to do, it can return `none()`, but adding a name that is already known returns `LibraryChange{}`, which still counts as a change. Otherwise `save_change` saves the named files. On failure it undoes the change and, if one file was already written, writes it back, then returns the same "无法保存收藏：…" or "无法保存文件夹和标签：…" text as before. The listener runs after the lock is released, including after a save that failed. I could instead have each command snapshot the whole `LibraryData` and copy it back, but copying every item on every edit is wasteful. A small undo per edit is cheap and easy for each caller to write. The `items_change` helper covers the common case of saving items.json only.

Each undo has to be exact. `change_item` keeps the item's index and a copy of the item. Delete keeps every removed item with its original index and reinserts them in ascending order, which rebuilds the original positions. Clear moves the old vector out and moves it back. Adding a collection name pops the name off the end. The event listener must be set at start-up before any change, so `make_app_state` probably needs the app to connect it. That signature changes at every call site, and the old `library_events` includes and `reply_after_items_save` can go. Other callers of `lock()` that still write to the library need a look.

Tests should make a save fail, for example with an unwritable directory. They should then check that memory matches the files again, that the error text is the same as before, that delete and clear leave media untouched, and that "library-changed" is still sent. A successful delete should remove the media directory. A command that fails with "找不到这条收藏" should send no event. A poisoned lock should still make `try_with` return false.